Measuring plots in captures only works when a whole field map plan has been built, because plot measurement is tied to the plan. Other callers have capture paths, the left-out flags and the mosaic geometry placed on a UTM grid, but no full plan. They should be able to measure plots from just those pieces. Today's plots-in-captures results must stay the same.

Today `CapturePlots` holds a reference to a `FieldMapPlan` and uses only three parts of it. It uses `paths` to name sources and to read each capture, `leftOut` to skip captures that did not read whole, and `*geometry` for nadirs, painting and picture mapping. To build one, a caller has to make a full plan. Probably the grid work going on elsewhere, such as `GridLayer` turning grid plots into a layer, wants to measure plots from placed captures without one. So I am narrowing the constructor's input to a small aggregate of references to exactly those three things.

I use references rather than copies so nothing heavy is duplicated. The aggregate stores references, so the caller's vectors and geometry must outlive `CapturePlots`. That is the same lifetime rule the plan reference already had. The geometry is now a reference, not a pointer that gets dereferenced, so a null geometry can no longer reach the class. The one existing caller in `PlotsInCaptures` builds the aggregate from `plan.paths`, `plan.leftOut` and `*plan.geometry`. A test should check that measurements, source names and problem messages are unchanged, including for a left-out capture.